There is no single way to decode an M-sequence capability as it is read from a device. Callers have to pull the bits apart themselves and check the length themselves. I want one decode entry point that takes the raw octets and returns what the octet means. Input of the wrong length should fail with a Malformed codec error, so the codec can be table-tested without Python.

Today the mseq code only has helpers that each take an already-extracted value. isduSupported, operateCode and preoperateCode each read bits out of a uint8_t, and preoperate and operateWithoutProcessData map a code to a Sequence. Nothing accepts the bytes as read from the device, and nothing rejects a read that is not exactly one octet. I am adding a decode that takes a span of octets and throws codec::Error with Kind::Malformed when the size is not 1. The error message includes the actual size, which needs std::to_string. For a single octet it returns a Capability holding the ISDU flag, the PREOPERATE Sequence and the raw operate code. I keep the operate code raw rather than resolving it to a Sequence, because the OPERATE type also depends on the process data, and that is not known here.

The header needs the Capability struct, the declaration of decode and the span include. A table test should pin down the following. 0x00 and 0x01 differ only in the ISDU flag. 0x1B gives TYPE_1_2 with operate code 5. 0x2E and 0x3F cover the higher preoperate codes. 0xC0 shows that bits 6 and 7 are ignored. Empty and two-octet spans should throw.